The comments on script entity numbers still talk about a table with limited room, as if large numbers were dropped for lack of space. That misleads readers about which numbers fix an axis at its offset and which entities have no trajectory. The comments should state the real rule.

ScriptEntity keeps a written number only when EntityTable::Tracked accepts it, and otherwise returns kAxisFixed. Its comment says numbers the table "has no room for" name no entity. In Evaluate, an axis whose entity has no TrackList from entities.Track keeps just its offset, and the comment blames "entity numbers outside the table". Both read as if capacity decided things. I believe the real rule is which numbers an entity can have at all: 0, the world, and anything past 32767 cannot. A null track then means no script named that entity, not that it fell outside some range. I still need to check Tracked and Track to confirm this.

The code needs no change, so only these two comments need rewording. Making the ScriptEntity comment list the rejected cases is better than pointing readers to the table, because that is what they need to know. A test should pin down both cases. Writing 0 or 32768 should leave the axis fixed at its offset. A valid number that no script ever named should also leave only the offset in Evaluate.